Today the debris and effect-memory passes reach back into the effect object to get the field targets, the motion-pass flag, the auto material row, the beat clock and the kit's uniform setup. That ties the pipeline code to the framework class. The passes should get everything they borrow for a frame through the per-frame context, so they no longer depend on the effect's internals. The frame parameters should also carry the Delay value when the effect has one.

Right now Debris::run reads owner_.fields_, owner_.motionPass, owner_.autoMaterial and owner_.quad. EffectMemory::drawVariant calls owner_.SendStandardUniforms and owner_.SendParams and peeks owner_.beatClock_ with owner_.barPhase_. Both include framework/fx_base.h only to get at these members. I'll give FrameContext a const FieldTargets pointer, which I forward-declare instead of including, plus motionField, autoMaterial and a beatClock value taken before the main pass advances the clock. Render fills them in right after fields_.ensure, so the fields are allocated at field size before the first pass. For the kit uniforms I'll use a std::function that captures the effect and calls SendStandardUniforms and SendParams. I chose that over a pointer back to the effect so the context stays free of the framework type. FrameParams also gets a delay that defaults to -1, meaning the effect has no Delay parameter. The includes move to gl/.

Callers now have to cope with an unset context. drawVariant should skip the uniform call when sendKitUniforms is empty. Debris dereferences ctx.fields and ctx.quad, so Render has to set both. A test should check that a context built outside Render still draws variants, and that Debris picks the motion texture when motionField is set and falls back to the mask field when it isn't.